The uninstaller's installed-programs list should show each entry's registry key time in the same "2024.03.05 - 07:08" form the software keys tab uses. It should also refresh after a registry backup is restored or an undo set runs, since either can bring uninstall entries back. Today both pieces live inside the registry cleaner, so the uninstaller can't reuse them.

Today the software keys tab formats a key's last-write time with SoftwareTimeText in software_keys. It turns the FILETIME into a SYSTEMTIME without converting it from UTC and prints "%d.%.2d.%.2d - %.2d:%.2d". The undo store and the registry undo header sit under registrycleaner. The uninstaller needs both, and I don't want it to depend on the registry cleaner. So I'm moving the formatter into app/text_format next to ListDateText, renamed KeyTimeText. That name fits both software keys and uninstall entries. I'm also moving undo_store and registry_undo into app.

Every include of registrycleaner/undo_store.h has to change: this software keys page, the backup page, the other pages, and the tests. Software_keys drops its text_format include, and its header now pulls app/registry_undo.h. Restoring a backup and running an undo set should now also call uninst::RefreshInstalledList. The test should pin KeyTimeText producing "2024.03.05 - 07:08" from a known SYSTEMTIME. A failed FileTimeToSystemTime still gives an empty string.